A FilteredIndex, the view returned by `reduced`, `reduced_query` and `group_by`, cannot be used like a collection today. `len(view)`, `obj in view` and `for obj in view` do not work, and its repr says nothing useful. Users expect a view to act like an Index here: report how many objects it holds, test membership, and iterate its objects. Objects can now be withdrawn from an index after a view was taken, so these answers should count only the view's objects that the index still stores, not ones since removed. The repr should show that count.

Right now the view type registers only traverse, clear and methods slots, so Python falls back to defaults for length, membership, iteration and repr. A FilteredView carries the core's table, its slots and a Bitmap of ids. `size()` gives the cardinality of those ids. That was a fair count while nothing could leave the index. With `remove_object` and `discard` on Index, though, a view's ids can name objects the core no longer stores. Counting `ids` alone would overstate `len`, and testing `ids.contains` would claim removed objects.

So the view needs to know which ids are still stored. I give FilteredView a shared pointer to the core's own locked id set, `stored`. Then `stored_count()` can intersect under that set's read lock, and `holds(id)` can check both bitmaps. Several places build FilteredView by aggregate initialisation: `narrower` here, `view_clear` here, and the Index's `reduced`, `reduced_query` and `dict_of_groups`. Each of them would need the extra field. Rather than threading it everywhere, I add `over(core, ids)`, `narrowed(ids)` and `empty()` and route every construction through them. That way a narrowed view keeps pointing at the same stored set. A cleared view gets a fresh empty one, so `len` on a cleared object is 0 rather than a crash. Copying the stored set into the view at creation time would freeze it, which defeats the point.

Following Index, these slots skip the borrow/access flag and rely on the core's locks. `view_contains` returns 0 for anything that is not an Indexable instead of raising, so `5 in view` is simply False. Iteration reuses `new_index_iterator` with the view's items, slots and `ids.to_vector()`. I am assuming that iterator skips slots no longer holding an object, as `for_each` does. That still needs a look, otherwise removed objects would surface. The repr formats the stored count with `%llu` after casting to unsigned long long.

Tests should cover several cases. `len`, `in` and iteration on a reduced view should agree with the matching objects. After `remove_object` on the parent index, all three should drop the removed object while `size()`-based paths stay as before. A narrowed view of a view should behave the same way. Non-Indexable membership should be False. The repr text should read `<FilteredIndex with N objects>`. A view of a cleared object should report zero.